The coroutine return type for credential, token and identity resolution is spelled `forgel::Awaitable`, and it comes from a header in the forgel types layer. The credential-types code, and the identity resolvers built on it, should use the project-wide awaitable type from the base layer instead. Then providers, resolvers, tests and benchmarks all agree on one coroutine type and no longer depend on forgel's async forward header for it. Behaviour must not change: credentials and tokens still resolve exactly as they do now.

Right now `FixedCredentials`, `CredentialsResolver`, `TokenResolver` and the `SharedCredentialsProvider`/`SharedTokenProvider` forwarding methods in this file all return `forgel::Awaitable<...>`. The virtual interfaces they override, `CredentialsProvider::provide_credentials`, `TokenProvider::provide_token` and `forgel::IdentityResolver::resolve_identity`, are declared with that same alias. The credentials header gets it by including the forgel async forward header. The goal is one awaitable type, `base::Awaitable`, shared by every layer, so the forgel-specific alias should stop being the spelling in this code.

Override signatures must match exactly, so I can't retype one file alone. The credentials header moves to including the base asio forward header and declares the pure virtuals and the `Shared*` wrappers with `base::Awaitable`. `IdentityResolver::resolve_identity` probably has to change at its declaration too, since the no-auth resolver, the static test resolver and the identity-cache benchmark all need retyping. Each concrete provider also needs the same treatment: Lumet, Dockra, the `Unavailable` stub, and free coroutines like `assume_role_step` and `check_full_uri`. Whether `forgel::Awaitable` is just an alias for the same asio awaitable, and so could be kept as a shim for a while, still needs a look. I'd rather change every spelling at once than leave two names for one thing.

No logic changes here. The bodies still `co_return` or `co_await` the inner provider, and the `Shared*` methods still return the inner awaitable directly. The risk is only at compile time: a missed override would fail to build. A full build plus the existing provider and identity-cache tests should cover it. They should confirm that fixed credentials and tokens resolve to identities and that errors still propagate boxed.